Every window test drives the stopwatch through a fake platform with a clock the test sets by hand. Nothing checks what a user sees when the stopwatch runs on the real clock. We can check the timer's interval, but not that the running display steps 0:00:00:00, 0:00:01:00, 0:00:02:00, 0:00:03:00 at steady one-second spacing. An uneven tick, or a skipped or repeated second, would pass all the tests today. I want one test that runs the window on the real clock for a few seconds and confirms the display changes once per second. The test must stay reliable on a loaded build machine.

The window tests currently build a program fixture and go through `program.platform`, the fake platform with hand-set clock times such as 14:02:12. The nearest thing to a timing check is the assertion that `w().heure->interval()` is 751 and the timer is active. That pins an internal scheduling number, not the result a user sees. With a 751 ms interval and a display that shows whole seconds, whether the label moves at even one-second steps depends on how the real timer and clock interact. The fake platform never exercises that.

So I want a test of the visible behaviour on the real clock. I'll create a local `QtPlatform`, install it with `Platform::install`, and click `bt_depart` to start the stopwatch. Then I poll `StaticText2` every 5 ms with `QTest::qWait` for 3300 ms, measured by a `QElapsedTimer`. Each time the text differs from the last value seen, I record the new text and the elapsed time. After the loop I click `bt_depart` again to stop the run and reinstall `&program.platform`.

I considered driving the fake clock forward instead. It would be deterministic and fast, but it only restates what the fake platform is told. The point is that the real timer and the real clock together produce one change per second. Only the real platform shows that, so the test accepts about 3.3 seconds of wall time.

The assertions come after the platform is restored, so a failure cannot leave the real clock installed for later tests. First I compare `seen.mid(0, 4)` with the four expected strings. That catches skipped or repeated seconds. It also makes indexing `changedAt[3]` safe, because if fewer than four values appear the comparison fails and returns first. Then I check the gaps between the first and second changes and between the second and third. Each must be within 200 ms of 1000 ms, and the failure message joins the seen texts. I skip the gap from the initial text to the first change. The initial value is recorded on the first poll, right after the click, so that interval depends on when the run started relative to the loop, not on the tick rhythm. The 200 ms margin and the 5 ms poll allow for a busy machine without hiding a real doubling or halving of the cadence. The 3300 ms window leaves a little slack past the third second.

Alongside this I'm tidying the data tables in this file. The row definitions wrapped by clang-format are hard to read as a table. I'll put each `QTest::newRow` on one line and wrap the blocks in `// clang-format off` / `on`. I'll do the same for the short `before`/`action` table used by `actionsHideTheAlert`, which currently splits every row over two lines. The rows' values stay the same.

The engine-side test file gets a matching table of time formats: display, preset and difference text across rounding, carries and negatives. It also gets a small `play` helper for replaying steps. So the formatting the display relies on is pinned there, and this window test only has to pin the cadence.